The quit-signal watcher only works with the poll loop, so the desktop tray application, which runs on Qt's event loop, cannot quit cleanly on SIGINT or SIGTERM. The app should quit the same way on both the headless and the desktop loop.

Today ShutdownSignals::watch takes a PollLoop and calls loop.watchReadable on the signalfd. The callback drains every pending signalfd_siginfo and then calls onSignal. The desktop path needs the same behaviour on a QtMainLoop, which also has a watchReadable. I don't want ShutdownSignals to depend on Qt, and adding a second overload per loop type doesn't scale. So the real entry point takes a WatchReadable, meaning any callable that maps an fd and a readable callback to a CancelHandle. The PollLoop overload stays inline in the header and forwards a lambda, so HeadlessApp callers keep working without edits.

When fd_ is empty it still returns an empty handle. The lambda captures the fd by value and moves onSignal in, as before. The WatchReadable is taken by const reference and only called during watch, so a temporary lambda is fine. Tests should cover both paths: a signal raised while watching through a plain callable reaches onSignal once per drained batch, and cancelling the handle stops delivery.